Text from the game server appears in the output log with its ANSI colour escape sequences ignored. The log should show server text in the colours and bold its escape sequences set, as a terminal would. The program's own messages and the lines the user sends should keep the box's plain style.

Today the dialog's AppendOutput takes only the text. It has no idea whether a line came from the server or from the program itself. So every line is treated the same way, and the colour a MUD sets with SGR sequences is lost. I give AppendOutput a source argument. It is an OutputFrom enum whose default is kProgram, so existing internal callers keep working unchanged. The socket reader's unparsed lines and the flood benchmark pass kServer. I don't strip or interpret escapes at each call site, because the style has to carry over between appends.

The server's state lives in an ansi::Parser member, m_ansiServer, which keeps the current style and any half-received sequence. This matters because a sequence can be split across socket reads, and a colour set on one line stays in effect on the next. Program text must not disturb that state. Tests should read back the style at byte positions in the LogView model. They should check that server text gets the foreground and bold it asked for, that program text stays in the default style, and that a sequence split between appends still applies.